In the print window, the page area does not fill the window. It should take the whole height except for the button row at the bottom, for both the "jsx2" and "jffj" kinds. A page that leaves empty space, or a button row that grows oversized, wastes room on small screens.

The print window already opens maximised on the screen, but the parts inside it do not clearly share the height. WebBrowser1 should take everything except Panel1, which holds the buttons such as BitBtn3. Probably a layout stretch or a fixed height lets Panel1 or empty space take room that should go to the page. The fix most likely belongs in the form's layout: give the browser the stretch and let Panel1 keep its natural height. Other layout fixes elsewhere suggest that hard-coded heights are the thing to avoid.

The test should cover both kinds. For "jffj" it first queues an EDC reply with a file path. It reads the sizes inside the modal hook and then closes the window with BitBtn3. It should check that the height is positive and that the page height plus the button height is at least the window height minus 2 pixels, which allows for frame rounding. It should count Panel1 only when it is visible, and check that the button row is at most 60 pixels tall.